The backup walk's run state is one flat context struct that mixes run-wide settings, per-source state and counters. Tree type comes back as a bare int code (-1 to 3), and stop checks go through a string-keyed lookup. This should be split into clearer pieces, so the scan and the copy stay readable and hard to misuse.

Today the walk helpers take a single `backup_context_t` that holds the session, destination, uuid, filter and settings next to the per-source `table`, `version_dir`, `source_device` and `pending_folders`, and also the counters `skipped` and `destination_lost`. `tree_type` returns an int: 0 none, 1 file, 2 folder, 3 other, and -1 when the destination cannot tell. `stopping` asks `need_exit` by the uuid string. I am moving the context into `config`, `source` and `tally` parts. The stop mark becomes a `stop_token` held in the config, so the string-based `stopping` helper goes away.

For `tree_type` I want a named enum rather than magic ints, so that callers cannot compare against the wrong number. The enum gets a `recorded_file` value that only the copy infers from last's open. `tree_type` never returns it, and the header comment says so. Every caller of `tree_type` and of `stopping`, and every `ctx.` field access, has to move to the new names. Tests should check that a destination failure other than "no such file" still maps to `unknown`, and that a missing path maps to `none`.